When the main window is maximised on a screen smaller than the theme, the skin is still drawn at its full size and its parts run past the window edges. The skinned panels should shrink to fit, so the whole interface stays visible on small screens.

SplitAlongSeams cuts a skin panel's length into pieces. The stretchable seams each take one source line and draw it at 1 + grow wide. Until now the growth fed in never went negative, because the main window clamped dx and dy at zero. I am removing that clamp so a window smaller than the theme hands on a negative growth. With grow negative, 1 + grow is zero or less, which gives a seam with no width or a negative width. The pieces around it would still cover their full source length, so the picture could not fit the window.

For a shrinking seam I fold a band of 1 − grow source lines into a single drawn line, and advance at by that band instead of by 1. I cap the band at length − l so it never runs past the end of the panel. Growth of zero or more works exactly as before. A test should check that the drawn sizes add up to length plus grow when grow is negative, except near the panel's end, where the cap applies.